The link benchmarks measure how big answers are cut down and how long a second client's G2LOCKING waits. They never measure what happens to the engine program's memory when one client stops reading its answers while another keeps comparing. Unread outcomes could pile up for the stalled client, so that memory may keep growing. I want a benchmark that runs the real engine program on its own private bus with default settings and reports its resident memory before and at peak. It should also confirm that the stalled client is still served afterwards, so the cost of the bound on unread answers is visible in figures.

Today the benchmark file keeps one engine served inside the benchmark process on a private bus, through ServedEngine, and reaches it through the Links struct. Links always builds its DbusTransport on g_engine->Address(). The existing benchmarks time a large compare directly and over the bus, and time how long another client's G2LOCKING waits. None of them looks at the memory of a separate engine process. None of them keeps a client that stops reading its answers. So the cost of a stalled client is unmeasured, and so is the protection a bound on unread data is meant to give.

To measure memory honestly I need the engine as its own process, because an in-process server's memory would mix with the benchmark's. So I spawn the real engine binary, NORB_BIN_DIR "/WNORB16.EXE", through posix::Spawn on a fresh dde::PrivateBus. I pass --bus with that bus's address and --ini pointing at the WNORB.INI in the served engine's folder. I set die_with_parent so a crashed benchmark does not leave it behind. To reach that folder ServedEngine needs a Folder() accessor next to Address() and Compare(). Using the defaults from that ini, and not tuned limits, is the point: the figure should show what a user gets.

Links has to connect to an arbitrary address. I give its constructor an address parameter that defaults to g_engine->Address(), so existing call sites stay unchanged. The spawned program may not own its bus name yet when the first call goes out. I call transport.ServerLaunched() in the constructor so the transport allows for that. The existing shared engine is presumably already up, so probably no harm there, but the exact semantics of ServerLaunched still need a look.

Memory comes from /proc/<pid>/status: I read the VmRSS line and convert kilobytes to bytes. I return 0 if the line is missing, and I'll keep that in mind if the figures come out as zero. The scenario has two clients over direct links. Both send G2LOCKING once. The stalled client then reads nothing, while the comparing client issues the big compare twenty times. I sample resident memory after each compare and keep the peak. Sampling after each call misses transient spikes within a call, but the steady growth from queued outcomes is what matters. I report before and peak in MB as counters and run a single iteration, since each run costs forty-odd megabytes of answer per compare.

The expected behaviour is that growth stays near what MaxUnread allows to wait for the stalled client, 40 MiB, where an unbounded queue grew by each outcome. I describe that in the comment rather than assert on it, because a memory threshold would be flaky across allocators. What I do check is liveness. After the twenty compares the stalled client sends G2LOCKING again, and its status text must read "Y", or the benchmark is skipped with an error. That pins down that bounding the queue doesn't drop or wedge the slow client.

Cleanup has to hold even on that error path. The links are scoped so they close before I Terminate the engine and WaitForExit on it, which needs posix/spawn.hpp. I also include <sstream>, though the parsing helper reads through std::ifstream and std::stod and does not use it. The file's opening comment should grow to mention this stalled-client figure alongside the others.